The resonant Ladder filter kinds are expensive when many voices of one patch play at once. Each voice renders its filter slot on its own, one after another. Each slot's ladder is a long chain of dependent operations on only a left/right pair, so most of the vector register goes unused. I want the same slot across several voices of a patch to render together, so polyphonic Ladder patches cost less CPU. Every voice must still get the same output it gets alone: exact against the ramped path, and within float rounding where no coefficient ramps.

Today, FilterSlot::render goes into renderLadder<Tap>. For each control step, that function flushes the state, computes the tune and feedback coefficients from the smoothed frequency and the rows, sets up per-frame ramps over 64 frames unless this is the first block, loads a LadderRun from the slot's state, runs the steady or ramped loop, and writes the state back. All of this sits inline in one loop per slot. A group loop over several slots needs the per-slot setup and teardown separately from the arithmetic. So I split the step into ladderStepBegin, which fills the run and returns whether the coefficients ramp, and ladderStepEnd, which writes coef, state, ladderOut and the dry/wet values back. Since the header only needs a reference to LadderRun, I forward-declare filter_math::StereoPair and LadderRunOf instead of including filter_math.h.

The static renderGroup takes slots, rows and buffers indexed by group member, and there is a private renderLadderGroup<Tap> for each tap. The loop set supplies ladderGroup[ramp][tap-1] and a ladderGroupSize, and ladderGroupSize() reports it per slot (0 where the build has no group loops). If any slot in a group ramps, the whole group runs the ramped loop. A slot with zero ramp steps gets the same values from it. So a non-ramping slot matches the steady loop only within rounding, and I document that instead of splitting groups. Counts that don't fill a group, and kinds other than the resonant Ladder, fall back to per-slot render. The voice side also needs renderGroup and groupSize, limited to paths whose draw and add order stays the same.

Tests should check that renderGroup, per slot, matches render run serially on the ramped loop bit for bit. They should check the steady case to a tolerance, plus first-block behaviour, partial groups and non-Ladder kinds.